The test sources do not follow one formatting style. Some use two-space indents with braces on the same line. Others pad trailing comments with extra spaces or run long lines past the column limit. The whole test tree should be brought to the project's single style so that diffs stay clean and reviewers stop flagging whitespace.

In the PowerCycleLoadsRamFromEeprom test, the two wire.transfer calls carry trailing comments ("// RAM" and "// EEPROM"). These are padded with extra spaces so the comments line up with each other. The project style puts a single space before a trailing comment, so the padding has to go. The related files have the same kind of drift. The Qt form test helpers such as Pick, Type, Items, Lit and ClippedCaptions use two-space indents and same-line opening braces. The fprintf in Encoder::saveEepromFile runs past the line limit. Both need reformatting to four-space indents, braces on their own line, and wrapped arguments.

I am applying the formatter's rules to the whole tree rather than hand-tuning alignment. Aligned comments break as soon as one line grows, so they are not worth keeping. The change touches whitespace only, and no behaviour should change. The existing tests, including the RAM-versus-EEPROM expectations, must still build and pass unchanged.